The canvas picture fuzz harness still follows the old rules. It treats a file as a picture only when its filler bears out the later half of the pixels. The game now saves pictures with a tag and a checksum over every pixel, so the harness's expectations no longer match. It should predict exactly which of the main file and its ".bak" twin gets loaded, or that neither does. A tagged file whose checksum fails must be refused, and a better-witnessed twin must win over a weaker main file. Asking whether a picture is saved must leave both files untouched.

Today the harness decides everything with `IsPicture`. A file of exactly `kPictureBytes` is a picture when, from pixel 38,400 on, the filler reduces to each pixel under one rounding. Otherwise it is nothing. The expected result of `IsSaved` and `Load` is then "either file is a picture", with the main file preferred. The thumbnail expectation uses `!twinIsPicture`. Under the game's new saving scheme, this oracle is wrong in both directions. A picture saved by the game has a tag, a little-endian CRC-32 of the pixels and zeros in its filler, and none of that reduces to the later half of the pixels. A picture-sized file with no witness at all, such as one from another writer with zeros in the filler, is still a picture. It just ranks below anything witnessed.

So a yes/no test is not enough. I need an ordering. I'll keep the filler check under a narrower name, `BearsOutLaterHalf`, with the size check removed from it. I'll add `Rank`, which returns -1 when the file is missing or the wrong size, and -1 when the tag is present but the CRC or the trailing zeros don't hold. It returns 3 for a whole tag-and-checksum witness, 2 when only the earlier version's filler bears out the later half, and 1 otherwise. A tagged file that fails must count as no picture, not drop to rank 1. Otherwise a garbled save would quietly load as a foreign picture. That is the point of refusing a pixel garble outright.

The main file wins when it has a non-negative rank that is at least the twin's. A rank of 3 always wins, so the explicit `mainRank == 3` check is redundant but makes the intent plain. Ties go to the main file. Whether anything loads at all is `fromMain || twinRank >= 0`. I considered calling the engine's own check instead, but the harness's value is as an independent oracle written out plainly. So I'll recompute the CRC with zlib's `crc32` and compare against `dvfmt::Le32`, which means including `<zlib.h>` and the ByteWriter header.

The thumbnail condition changes meaning. Before, it required the twin not to be a filler-witnessed picture. Now any picture-sized twin that isn't refused counts, including a rank-1 twin. So the condition becomes `twinRank < 0`, which matches the comment that a non-picture main is rebuilt from any twin that is a picture.

I also want the harness to pin down that `IsSaved` writes nothing. After asking, both files should read back exactly as written, using `dvtest::ReadFile` from the TempDir support, and an absent file should read as empty. The live pixel check stays as it was. I won't check the files after `Load`, because loading from the twin probably rebuilds the main file.

For seeds, I'll need the picture writer to produce a game-style save and a zero-filled foreign picture. Both are probably new helpers on `PictureFile`. The seeds cover a saved main over an older twin, and a saved main with one pixel byte flipped over a good saved twin, which should load the twin. The same garbled save alone should load nothing. A foreign main over a saved twin, and over an earlier-version twin, should both lose to the twin. Together these exercise each rank, the tie rule, refusal of a broken tag, and the fallback when the main file is unusable.